Running `info` on a resource fork only gives a generic list of the resource types and IDs it contains. When I point the tool at a skeleton fork or a terrain/playfield fork, it would help a lot to also see what is inside. For a skeleton that means the header values, each joint's parent, the decomposed point count, and each animation's name, keyframe count and event count. For a playfield it means size in tiles, item totals by type, splines, fences and whether a ceiling layer exists. Without this I have to dump raw resources by hand to check a level or a model.

Right now SummariseResourceFork opens the file and seeks past any AppleDouble wrapper. It writes one array entry per resource type, then closes that array and the outer object right away. It never opens a resource's bytes, so the JSON shows which resources exist but not what they hold. I want to keep that generic listing as it is. After it closes, and before the outer object ends, I'll add a structured section for the two fork kinds we look at most often.

To read a resource I need a small helper. It looks the type up in the ResourceTypeMap, then the ID, seeks the stream to dataPosition and reads exactly size bytes with ReadExact. It returns an empty vector when the resource is missing, so callers can treat "absent" and "too short" the same way. I'll clear the stream state before each seek, because an earlier read may have set a flag. A four-char-code constexpr and a Count helper keep the detection readable.

For detection I go by the file name first: a name ending in ".skeleton.rsrc" or ".ter.rsrc". If the name doesn't match, I fall back to content. Bone together with Hedr means a skeleton, and Timg together with Hedr means a playfield. I check the skeleton case first, since both kinds have Hedr. Matching on names alone would miss renamed files, and matching on contents alone could pick up a stray Hedr.

For the skeleton, Hedr 1000 holds four big-endian shorts. I'll byte-swap them with SwapStructFields(">4h") rather than hand-shift each one, and throw if the resource is missing or shorter than 8 bytes. Guarded probably turns that throw into the error string. Field 1 is the animation count and field 2 is the joint count. Joint parents come from the first big-endian int32 of each Bone 1000+b; a bone that is missing or too short is reported as "missing" instead of aborting. RelP holds 12 bytes per point, so its size divided by 12 is the decomposed point count. For each animation I read three resources at 1000+a:
- AnHd gives a Pascal-style name, clamped to 32 bytes, and only when the resource is at least 33 bytes.
- NumK gives the keyframe total by summing its bytes.
- Evnt gives the event count as its size divided by 4.

For the playfield, Hedr must be exactly 44 bytes, swapped as ">I5i3f2i". I copy it into int32s and pull the float heightScale from offset 24. I report:
- items, width and depth in tiles, and texture tiles;
- splines and fences;
- ceiling, which is true when there is more than one Layr resource.

Itms records are 12 bytes each with the type at bytes 4–5. I tally them into a std::map so the keys come out in sorted order. The file needs <cstring> and <map>, plus StructPack.h for the swap.

The test should build a skeleton fork with a synthetic header:
- version 0x0110, one animation, two joints;
- a root bone whose parent bytes are 0xFF, giving -1;
- RelP of 36 bytes, which is 3 points;
- a "Walk" AnHd, NumK {3,2} for 5 keys, and one event.

It then asserts the exact skeleton JSON. For the playfield, a 40×30 header with two items of types 0 and 39 should give widthTiles and depthTiles, itemsByType {"0":1,"39":1}, and ceiling false.